The device simulator cannot mimic older firmware that lacks some keys, nor devices that confirm a set by echoing the key and value back. The simulator should be able to play both behaviours, so clients can be tested against them before meeting real hardware.

SimOptions already lets me override factory values and list keys whose sets are answered but never kept, but every simulated device knows every key and answers a set the same way. I want two more options: a list of keys the device treats as unknown, as older firmware would, and a switch that makes "set KEY VALUE" get the reply "OK KEY VALUE". Echoing the value, and probably parsing set values too, means I need the inverse of Escape. An empty result cannot signal failure, since an empty value is valid, so the inverse returns std::optional<QByteArray> and gives nothing when the text is no valid escape.

The option parsing, the command handling and the reply code still need a look, so that unknown keys get whatever answer the server gives an unrecognised key. Tests should cover round trips of Escape then Unescape on empty, plain and special bytes, rejection of malformed escapes such as a trailing escape character, sets of unknown keys being refused, and the echoed reply matching the value that was sent.